The heading display redraws its entire dial on every update: the silver background, the ring, the twelve marks and the N/E/S/W letters. Only the needle and the readout actually change with the heading. Telemetry moves the needle about twenty times a second, so this repeated work is wasted.

The fixed part of the dial should be drawn only once for a given picture size and canvas setup. What appears on screen must not change. A draw must look exactly the same as it does today, and it must leave the canvas's pen, brush and font in the same state afterwards.

Right now `DrawHeading` does everything on every call. It takes the picture's canvas and fills a silver rectangle over the whole `w` by `h` area. Then it draws the face and outline, strokes twelve marks in `kMarkColor` between 0.8 and 0.9 of the radius, and places the letters from `kLetters`. Only after that does it set a 2-wide blue pen for the needle and draw the readout. A local lambda `polar` captures `c` and turns a radius and angle into a point. None of the dial work depends on `heading`. Because the needle turns twenty times a second, that part is pure repetition.

The obvious fix is to draw the dial into an offscreen bitmap once and copy it into the picture each time. The complication is that the dial's output does not depend only on size. It also depends on the pen, brush and font the canvas already carries when the draw starts. The outline, for example, is stroked with whatever pen the canvas holds at that point. A second draw on the same bitmap starts with the 2-wide blue pen that the first draw left behind, so it looks different. A cache keyed only on `w` and `h` would freeze whichever look came first and break that behaviour.

So I'll key the cache on width, height and copies of the incoming `Pen`, `Brush` and `Font`, and redraw when any of them differs or the cache bitmap is still `Empty()`. When redrawing, I give the cache bitmap's canvas those same three properties before running the dial code. That way the pixels match what drawing directly would have produced.

The other half of the contract is the state the canvas is left in. After the dial, the needle code sets only the pen's width and colour, so everything else comes from what the dial left behind. Once I `Draw` the cached bitmap, I therefore copy the pen, brush and font from the cache bitmap's canvas back onto the real canvas. The cache bitmap's canvas still holds exactly the state the dial drawing ended in, so the needle, the readout and the next call all see the same state as before.

I'll split the dial work into its own `drawDial(canvas, w, h)` and keep `DrawHeading` for the heading-dependent part. `polar` can no longer be a lambda inside one function, so it becomes a file-local function that takes `c` explicitly. The cache lives in a `thread_local` struct, so the single cache is never shared across threads.

Some edge cases need care:
- The dial's background rectangle covers the full `w` by `h`, so copying at 0,0 replaces every pixel, just as the fill did.
- `c` is still `w / 2`, so non-square pictures behave as before.
- Changing size and then returning to the old size simply triggers another redraw.
- Comparing `TPen`, `TBrush` and `TFont` needs an equality operator. I still need to check that one exists and compares every field that affects drawing, including the font.

A test should cover several things:
- Drawing twice at the same heading on one bitmap gives different images, which proves the canvas state still matters.
- A fresh bitmap drawn after a used one matches the first draw.
- Drawing on a larger picture keeps the larger picture's own size.
- Returning to the original size on a used canvas matches the earlier second draw.
- The final pens and fonts are equal across the bitmaps.